The compound-index classes are spelled XbCDXFile and XbCDXTag, while their neighbours use mixed case (XbCdxEntry, cdx::XbCdxTagHeader, XbDbfFile). That makes the names awkward to guess and to search for. Rename the two classes to XbCdxFile and XbCdxTag throughout, with no change in behaviour.

This header declares the checker API. It forward-declares XbCDXFile and XbCDXTag, and CheckIndexFile and CheckTag take them by reference. Those names are the only all-caps spelling among the types they sit with: XbCdxEntry, cdx::XbCdxTagHeader, XbDbfFile and XbIndexSet all use mixed case. I want a plain rename to XbCdxFile and XbCdxTag. I am not adding aliases. A typedef would keep both spellings alive, and the inconsistency would never go away. The forward declarations here also have to match the real class names exactly, or the references would point at an incomplete, different type.

The rename reaches beyond this header. It covers the tag header with its constructor, File() and the file_ member, and the checker's TreeChecker, CheckContent and both entry points. The command-line Check and Reindex commands change too, along with the tests and the benchmark. The file class definition and XbIndexSet::OpenOrCreate's return type probably need the same edit. I should grep for any leftover XbCDX. No behaviour changes, so the test is that the whole project and the existing test suites still compile and pass.